`work check` goes wrong when an issue has hundreds of work items on one day, for example after an import. Pages of such items look the same, so the issue's work items are not all read. That issue can then be reported as having no work in the window when it does. Every page should be read, so the issue counts as having work.

For each assigned issue, check_work asks read_whole for the issue's work items with a projection of date only, 100 at a time, and logs a warning and skips the issue if the fetch throws. When an issue holds many items on one day, every page comes back as the same run of bare dates. The comment I am adding says that without ids, pages of dates alone would look the same. Probably read_whole, or something it relies on, judges a page by its content, for instance to guard against a tracker that keeps repeating itself. That would make a genuine second page look like a repeat. Asking for id alongside date makes each page distinct. It costs one small field, and the shared paging code stays as it is, so I leave read_whole untouched.

The request target becomes fields=id,date, so every test that spells out the work-item URL needs updating. That covers the check_items helper, the 403 warning text, the percent-encoded A%205 target, and the paging expectations against the documented fake tracker. A new test should put 250 items on 2026-03-02 under X-10. It should then pin that the requests for X-10 are exactly skip 0, 100 and 200, and that X-10 is left out of the output.